Preparing the updates folder only creates the application folder and its Updates folder beneath it, so it fails when a higher parent is missing. It should create every missing level, report a file in the way, and behave like the other code that builds folder paths.

MakeUpdatesFolder takes ShellFolders::ApplicationFolder, trims one trailing backslash, and creates it if missing. It then creates UpdatesFolder() if missing and reports whether that path is a folder. If any ancestor above the application folder is absent, CreateDirectory fails and the whole thing fails. This probably assumes UpdatesFolder sits directly under the application folder, which only holds if those two functions agree. The archive code already has a free CreateFolderPath that walks down from the drive root, and both the archive and restore files define their own private IsFolder. So I am moving both onto FileSystem, as CreateFolderPath and IsFolder, and having MakeUpdatesFolder hand UpdatesFolder() straight to CreateFolderPath.

The shared version turns '/' into '\', leaves UNC paths unnormalized and starts them after the leading "\\", and starts drive paths after ":\". A level that exists but is not a folder fails with ERROR_ALREADY_EXISTS. A CreateDirectory that fails but leaves a folder behind counts as success. The archive and restore callers switch to the members. Tests should cover a deep missing chain, an existing folder, a file in the way, forward slashes, and a network path.